The edit helpers that record undo take their object's specification in a parameter called `spec`. The field setters for intercoms, trunks, groups and the memory page do the same. Trunk edits and the recorded-store helper also take a second `fieldSpec`, so a bare `spec` next to it is ambiguous. Rename the object parameter to `objSpec` everywhere so readers can tell the two specifications apart. Behaviour must stay exactly the same.

Right now `StoreRecorded` takes `spec` and `fieldSpec`, and captures an undo record from both before running the store. `StoreEdit` takes only `spec` and captures against `CObjSpec::Plain()`. `SetTrunkField` and `SetTrunkFlag` have the same pairing. In `SetTrunkFlag`, `fieldSpec.m_nType == CObjSpec::kNone` decides whether the flag is recorded, while `spec.m_nFieldId` picks the flag. With both names in one body, it is easy to read `spec` as the generic one and pass the wrong specification. I will rename the object parameter to `objSpec` in both template helpers and in the field setters for intercoms, trunks, groups and the memory page: `SetIcomField`, `SetIcomName`, `StoreIcomName`, `SetTrunkField`, `SetTrunkFlag`, `SetGroupField` and `SetMemoryField`. That way the name means the same thing at every level. Renaming `fieldSpec` instead would be the less clear choice, because it already says what it is.

This is a pure rename. Every use inside a body has to follow the parameter, including those captured by reference in the store lambdas, such as `objSpec.m_nFieldId` and `objSpec.m_nIndex`. Otherwise a lambda could quietly pick up some other `spec`. Declarations in the document header probably need the same names. No behaviour changes, so the existing undo and edit tests should pass untouched. Nothing new needs pinning down beyond checking that it compiles without shadowing warnings.